Several unrelated enums in the reports code are all named `ReportKind`, and their parameters are all called `documentKind`, even where the value is not a kind of report or document. In the cash pay lists it actually chooses which payment a list covers: the wage payout or the advance. This makes the code misleading to read, and easy to mix up across classes. The cash-list selector should get a name that says what it chooses, consistent with the clearer names the other enums are getting. SQL text, sum fields, titles and name formatting must stay exactly as they are.

Today `TReportCashList` has a nested `ReportKind { Vyplata, Zaloha }`. Its protected constructor, the static `Text_Q0` and `sumField`, and the member `m_druh` all take or hold it, with the parameter named `documentKind`. The value decides four things. It decides the filter line in the query: `and v.vyplata > 0` for Vyplata, otherwise `and v.ne_zaloha > 0`. It decides whether `sumField` returns "Vyplata" or "Ne_zaloha". It decides how `computeReportFields` builds CALC_MPT: `Spoj_tri_texty` from surname, name and title for Vyplata, otherwise `nameSurnameTitle`. And it decides the title caption in `Otvor_data`. `TReportVL2` passes Vyplata and `TReportZL` passes Zaloha.

The problem is the name, not the behaviour. The same `ReportKind`/`documentKind` pair also names the contract types in `ContractDocument`, the value display formats in the payslip layouts, and apparently the outcome in `ReportChoice`. In none of these places is it a kind of report. Here it says which payment the list pays out, so I'll call the enum `Payment` and the parameter `payment`. The other enums get their own fitting names in the same sweep (`ContractKind`, `ValueFormat`, `Outcome`), so no two unrelated types share a name any more.

I considered one shared enum for all of these. That would be wrong, because they have disjoint value sets and meanings. Another option is a plain bool such as `isVyplata`, but that would lose the readable call sites `TReportCashList(Payment::Vyplata)` and `Payment::Zaloha`. So I keep a two-valued scoped enum. I'm also leaving the member as `m_druh` for now. It is private, "druh" is generic enough to still fit, and renaming it would widen the churn without improving the public surface.

The edit itself is mechanical: update the header declaration, the constructor, `Text_Q0`, `sumField`, the comparisons in `computeReportFields` and `Otvor_data`, and the two subclass constructors. Every comparison stays against Vyplata, with Zaloha as the else branch, so the semantics cannot shift. One edge case is anything outside this file that names `TReportCashList::ReportKind` or calls the static `Text_Q0`/`sumField` with it. That is probably tests or the code that assembles the ordered query from `Text_Q0` plus `sortOrderOf`. I need to grep for these and update them, since the old name will simply stop compiling. It is also worth checking that no `using ReportKind = ...` alias elsewhere silently resolves to a different enum after the renames.

The clang-format alignment of the caption ternary in `Otvor_data` will shift slightly, because `Payment::Vyplata` is shorter than `ReportKind::Vyplata`. I'll let the formatter settle it rather than hand-align it.

For tests, I want the observable outputs pinned per value. `Text_Q0(Payment::Vyplata)` should contain `and v.vyplata > 0` and `Text_Q0(Payment::Zaloha)` should contain `and v.ne_zaloha > 0`. `sumField` should return "Vyplata" and "Ne_zaloha" respectively. Ideally I'd also check that a built VL2 gets the "VÝPLATNÁ LISTINA K VÝPLATE V HOTOVOSTI ZA " title and ZL gets "ZÁLOHOVÁ LISTINA ZA ". Existing launcher tests that compare `ReportChoice` values need the renamed `Outcome` spelling. Their expected routine names must not change, which confirms the renames are purely nominal.